Log lines about bus peers describe each peer with its name, its placement and, after that, something more, probably the object's heap address. That address means nothing to a reader and changes from run to run, so the same peer logs differently each time. A peer should be described by its name and placement only, for example "<Peer Restless (local)>".

Today a peer's description() puts more text after "(local) " before the closing bracket, and I take that to be the heap address. The tests only work around it. AnEntryRewrittenInPlaceIsReportedOnceASecond builds its expected line from description() itself, so it would pass whatever the format is. NamesThatTurnTheTextAroundAreLoggedAsTheirCodes only checks the prefix up to "(local) ", trailing space included. The fix belongs in description(), which I still need to look at. It should end the text right after the placement, with no pointer and no padding. Any other log message or caller that counts on the old trailing part also needs a check.

For tests, the rewrite test should compare the built line to the exact "Peer <Peer Restless (local)> reappeared". That fixes the format and rules out any address in it. The bidi-name test should expect "(local)>" right after the escaped name. This also confirms that escaping still applies to the name and that the closing bracket follows the placement directly. The checks that exactly one such line is logged, and that no raw U+202E appears in the log, stay as they are.